The Viewer tests that open a report through the public class's ViewReportWithoutParameters each build, by hand, the same scaffolding: a scripted window runner, the program's windows, a generator wired with those windows, the connection string and the user, employee and position identity, then the call and a lookup of the shown viewer. This duplication hides what each test varies, which is only the report, its title and the identity. Further tests of this path are likely. The wanted outcome is that a test opens a report this way in one readable step, and that the existing tests keep asserting exactly what they do today.

Today two tests, ViewReportWithoutParametersShowsTheReportInItsOwnWindow and ViewReportWithoutParametersRunsForTheObjectsIdentity, each make a local front::ScriptedWindowRunner and a component::ProgramWindows. They build a front::KelvoReportGenCls over the session with {&program, &program}, set the OLE connection string from the catalogue, and set user, employee and position IDs. Then they call ViewReportWithoutParameters with a report id, a caller string and a title, and fetch the window with ShownViewer(title). Only the id, title and three IDs differ. The caller differs slightly: one test passes "caller", the other an empty QString. Nothing in either test appears to depend on the caller, so one fixed value should be fine, but that is worth checking.

I want the runner and the program windows to become fixture members next to prompter and windows. A helper on the Viewer fixture then takes report, title, user, employee and position and returns the FormViewReport* that ShownViewer finds. Another route would be a free function that takes the runner and program as arguments. That gives little, because prompter already lives on the fixture and every such test needs the same program windows. The generator stays local to the helper, as it was local to each test. After the call the tests only use the viewer that ShownViewer returns, so letting the generator go out of scope matches what happens now at the end of each test body. Its lifetime ends earlier, though: before the assertions instead of after them. I should confirm the viewer does not rely on the generator staying alive.

Member order matters. program is built from prompter and runner in its member initializer, so prompter and runner have to be declared before program. The fixture constructor body then runs after all of them exist. ViewReportWithoutParameters probably takes its arguments by non-const reference, since the tests used named locals for them. So the helper keeps a local caller, and it passes its own report and title parameters, which are copies.

No new test is needed. The two existing tests still have to pass unchanged in what they assert. The first checks caption, identity and rows for report 3. The second checks that the identity-echo report yields 11, 12 and 13, which pins the mapping of the helper's user, employee and position parameters to the right setters.